The test helpers that pump the Qt event loop while waiting each call QCoreApplication::processEvents directly, and they use inconsistent modes and timeouts. We want a single shared way for tests to wait for events, so that waiting behaves the same in every test.

Right now RunEvents spins for a fixed number of milliseconds by calling processEvents with AllEvents and a 10 ms cap. That call returns as soon as the queue is empty, so the loop probably busy-polls until the clock passes ms. RunUntil, like the per-call wait loops in the other e2e files, calls processEvents with WaitForMoreEvents and 100. Each copy carries its own idea of how to block, so one fix can't cover them all.

I plan to route every one of these loops through tv::test::WaitForEvents, which is declared in tests/support/qt_application.h, and to add that include where it is missing. RunUntil and the other loops keep their 100 ms slice. RunEvents passes the time still left, ms minus the elapsed time, so it waits only as long as needed and doesn't spin. An edge case is elapsed rising past ms between the check and the subtraction, which gives a negative value. I need to check what WaitForEvents does with that. A test should confirm that RunEvents still returns after about ms and that queued events are delivered.